Building the combinations that have come out, and running the bound searches over them, is too slow on large draw histories. The small helpers that compute a combination's key and step to the next lexicographic combination run in the innermost loops. Because they are defined out of line, each step pays for a call. These hot paths should get faster without any change to the keys produced or to the enumeration order.

CleCombinaison packs six bits per number, with the first number in the high bits. CombinaisonSuivante advances the `choix` indices in lexicographic order. Both are declared in the header and defined in the source file. Callers in other translation units therefore cannot inline them. The CombinaisonsSorties constructor calls CleCombinaison once per sub-combination of every draw, and the search loops enumerate candidates through CombinaisonSuivante, so the call overhead adds up. I will move both bodies into the header as inline functions, unchanged, and drop their definitions from the source file. That avoids a duplicate definition and keeps behaviour identical.

While I am working in this area, I will also speed up the surroundings. CombinaisonsSorties will pack each key above the 16-bit draw index into one uint64_t, and a stable radix sort, eight key bits per pass, will replace std::sort over a struct. Candidats will precompute masqueCoches and masqueReserve rather than rebuilding masqueCoches on every Contient call and masqueReserve on every Completees check. Contient will take a key and derive the mask only when the family needs it. Edge cases to watch: a key must fit above 16 bits, and 6·5 + 16 is 46, so it does. The radix passes must cover all 6k key bits. Tests should pin down the keys for known combinations, the complete lexicographic enumeration of CombinaisonSuivante including a false return after the last combination, and that draws under the same key stay in increasing order.